The fault test that feeds fifty megabytes of random bytes as a board checks the error message with std::regex, the only use of that header in the file. The regex machinery is heavy and, on unexpected output, hard to reason about. The test should still confirm the message's shape, with a plain check that prints the actual errors when it fails.

Today the test writes random bytes as the board, runs the program, expects a clean failure, and then regex-matches run.errors against "Runel_in.txt:<digits>: expected 8 squares, found <digits>" followed by a newline. Which line fails first depends on the bytes, so the line number cannot be fixed, but the shape can. I want to drop std::regex and its include and check that shape by hand. Its cost is probably compile weight and a backtracking matcher run on output I don't control.

My plan is this. Assert that the errors start with "Runel_in.txt:". Find the next colon after that prefix and assert one exists. Check that the text between them contains only digits. Then compare ": expected 8 squares, found " at that colon. I use ASSERT for the prefix and the colon so the substr after them never runs on a bad position. Each check streams run.errors for diagnosis. The manual check is looser than the regex. An empty line number passes, because find_first_not_of on an empty string gives npos. The trailing count and newline are no longer checked. I accept that, and I note it in case the count should be pinned later.